Exported run log pages, written to a text file or the clipboard, carry each value exactly as the log holds it. When a spreadsheet opens the export, a text that begins with =, +, - or @ (or a tab or carriage return) is run as a formula. Such text should read back as plain text, while genuine numbers such as -5 stay numbers.

Right now RunLogExportText trims each row value and hands it straight to exportValue. That adds double quotes only for 'C' columns when quotes are asked for, or when the text holds the delimiter, a quote or a line break. Double quotes do not stop a spreadsheet from evaluating a cell, so a title like =1+2 comes through as a formula. The usual fix is a leading single quote, which spreadsheets read as "this is text". I'll put that rule in one helper next to the list export so both exports behave the same, and apply it before exportValue so delimiter and quote handling still covers the prefixed text.

The catch is numbers. A bare -5 in a numeric column must stay a number. Several columns are type 'C' but hold counts, sizes and free space as the log wrote them, such as MINUTES, FILESIZE and FREE_KB. Going by column.type alone would put a quote on their negative values, so those fields need an explicit list that counts as numeric. Only an optional sign, digits and an optional decimal point followed by digits count as a number. So "-", "-1.", "-1e5", "--5" and "-5+cmd" get the quote, and "NA" passes untouched because it starts with none of those characters. Tests should pin each leading character, the text-versus-number split, and a read-back of the export under several delimiters, with and without quotes. The header comment on RunLogExportText should mention the new behaviour.